The scope window costs too much CPU while it runs. The charts redraw several times a second, and each redraw does more than update the curves. The status text, the trigger state text and the Δt text change every time, and each change can make the whole window lay itself out again. The readout table fits its columns to its texts on every redraw. The legend gets restyled on every redraw as well. The scope should stay cheap to leave open for long stretches, with labels and columns that do not jitter or force relayouts on each tick.

Right now every timer tick runs `updateReadout()` and each pane's `refresh()`. In `updateReadout()` the table's horizontal header has `QHeaderView::ResizeToContents`, so any cell text change makes Qt measure every column again. The status label, `m_triggerState` and `m_deltaLabel` all use the default label size policy. Their size hint follows the text, so a value that grows or shrinks by one digit probably spreads a relayout up through the parent layouts. On top of that, `refresh()` restyles the legend marker for every line on every tick, and restyling a marker lays the legend out again.

For the labels, I give them `QSizePolicy::Ignored` horizontally. Their text then no longer feeds the layout, and the width comes from the space the layout hands out. The trigger state label sits in a row with combo boxes, so it could get squeezed to nothing. I give it a minimum width of 260 so it stays readable. The status label and `m_deltaLabel` sit in rows where the stretch probably leaves them room, but I should check that the Δt text is not clipped at small window sizes.

For the table, I drop the `ResizeToContents` mode. Instead I call `resizeColumnsToContents()` only when `setRowCount` changes the row count, which is when series are added or removed. One alternative is to fit the columns with a timer, but that only spreads the cost out without making it smaller. The trade-off is that a value that later grows wider than its column gets elided until the rows change again or the user drags the header. That seems acceptable for numeric readouts. The columns also stay fittable by hand, which the fixed resize mode did not allow. I capture `rowsChanged` before calling `setRowCount`, because afterwards the two counts always match. The very first fill also counts as a change, since the row count starts different from the number of series shown.

The pane side goes with this. A `styleLine` helper runs only when a line's visibility flips or the line has not been styled yet, tracked in `m_styled`, from which `removeLine` removes the line's name. The cursor markers get hidden only when they are visible. `maxPoints` drops to the view width. `RedrawInterval` goes up to 500 ms. A test should check three things. A label text change during a redraw must leave the window's size hint unchanged. The readout's column widths must stay fixed across redraws with the same series and be refitted when a series is added. `lblTriggerState` must keep a width of at least 260.